Three entry and menu behaviours of the download centre screen have no tests. If a later edit breaks any of them, nothing will catch it.

First, a download record stored in qelnet.cfg should be offered for continuation only when part of its file has arrived. A record with every byte received must not be resumed or prompted for.

Second, the start and stop download commands should each be enabled only when they make sense.

Third, when the stored configuration has no user id, the last visit's cache must not be reused, and the stored visit must not be overwritten when leaving.

On entering kDownloadCentre, the screen reads qelnet.cfg. That file holds the last-visit minutes at offset 4, a user id in bytes 8 to 32, and a download record after that. The existing test, TheCacheIsReusedWithin720MinutesOfTheLastVisit, covers the time window for reusing the page cache. It does not cover what happens to the stored download record, to the two download menu commands, or to a configuration with an empty user id. Those decisions probably sit in the entry code. I want them pinned by tests at the screen level, not by reading the code.

For the stored record, the boundary that matters is received bytes against the file size. I'll reuse StoreInterruptedDownload and overwrite the little-endian received count at offset 32 + 4 with StoreLe32. Then I'll parameterise the test over two cases: 29999 bytes, where the download continues, and 30000 bytes, where every byte has arrived and nothing continues. Offset 36 and the 30000 size both depend on what StoreInterruptedDownload writes, so I need to check them against that helper before relying on them. For each case the test checks three things that must agree. One is whether Work().task exists right after entry. Another is whether the prompt "是否继续上次未完成的下载?" appears in the host's boxes once kEventRunning arrives. The third is whether command 32849 is enabled. The name printer uses the case name, so the two instances read clearly. An off-by-one here, such as treating a count equal to the size as partial, would show up as a finished file being resumed, and this is the test that catches it.

For the menu, I'll write a visit that has a user id, with the visit time set to 0 so the cache isn't reused. Then I'll check that 32848, start, is enabled and 32849 is disabled while no task exists. After running 32848, which should return kRepaint, a task should exist whose running state is not kRequestFree, and the two states should swap. After running 32849, the task should be gone and 32848 enabled again. This ties the menu state to whether a task exists rather than to anything cached.

For the empty user id, the visit is only ten minutes old, so it would normally fall well inside the reuse window. I'll zero bytes 8 to 32 of qelnet.cfg. The expectations are these. Work().userId stays empty. Slot 0's urlLength is 0 and currentSlot is kNoSlot, so the cache isn't reused. 32848 is disabled, because starting a download needs a user. Once the network is running, pageTransfer should be a kRequestPage that has left kPhaseIdle, which means the home page is still requested with an empty id. On switching back to kHomeScreen, qelnet.cfg should still carry the original visit minutes and a zero at byte 8. That shows leaving the screen doesn't stamp a new visit or invent a user. If the leave path currently writes the time unconditionally, I'll have to make it skip the write when there is no user id.

The test file now needs algorithm for std::any_of and std::fill, plus platform/little_endian.h for StoreLe32 and ReadLe32. Nothing else in the fixture should need to change. The alternative was to unit-test the decision functions directly. I'd rather drive the real handlers, though, because the bugs I'm guarding against sit in how entry, menu state and leaving fit together, not in any single helper.